The test setup for a 12×16 least-cost grid lives in two places. The matrix test file has its own copy of the elevation, friction and binary/quantitative map setup, and the pair-matrix tests repeat it inline. Keep one shared setup so the copies cannot drift apart.

In this file, the helper LeastCostMaps sets up a run with a 12 by 16 grid. It writes binary and quantitative maps from a wave pattern ((row*5+col*3)%4), a DEM that rises eastward with the column, and a friction map of 1+(row*7+c)%3. It then sets Connectivity to caLeastCostPath and FrictionMapFile to "friction". The pair-matrix tests have their own Wave function, and one of their tests repeats the same body inline while another repeats only its map setup. I want a single definition that both test files use.

So I remove the local LeastCostMaps here. The other tests call a shared LeastCostMaps and a GridMaps. Those probably live in a common test header and are templated or overloaded over the run type, since tMatrixRun and tPairRun are different structs. I still need to check that the shared version writes exactly the same maps and settings, so existing expectations such as CorridorTotal results stay the same. I also need to confirm this file picks up the shared header and that nothing else here relied on the removed local copy.